Moving a scheme to a new top-left corner currently requires the whole Editor, even though the move only touches the document's icons and bounds. Code and tests that hold only the document cannot call it. The move should depend on the sheet document alone.

Right now MoveSchemeTo takes an Editor, computes dx and dy from the scheme's BoundLeft and BoundTop, and shifts every icon it gets from ed.doc.SchemeIcons(s). Apart from that lookup it never reads the editor, so passing the whole Editor just couples a purely geometric document operation to editing state. I change the parameter to SheetDocument& and iterate doc.SchemeIcons(s). A possible alternative is an overload that keeps the Editor signature. I do not want that, because two entry points would let callers keep the wider dependency. The function does the same work as before, including the early return on a null scheme.

Every caller then needs updating: the header declaration, the reference arrangement loop, the loose placement helper, InsertScheme, the CLI and window tests, the big-sheet fixtures, and the layout and differential tests. Each passes ed.doc, e.doc, te->doc or (*t)->doc instead of the editor. In this test file the two LayoutRules cases simply switch to ed.doc. The existing tests should keep pinning down that the scheme's bounds land exactly at the requested left and top.